Every call into the interpreter pays for things that only object code needs. Run takes an optional object for Me on every entry. Each run's step budget clears the recorded fatal error from a Class_Terminate. Execute's result goes through a Session member that handles objects even when the result is a plain number. I want the plain Execute/ExecuteFast path trimmed of this per-call work, with no change in what scripts see. Default members and Class_Terminate must still get their object. Arguments passed by reference into a default member must still reach the caller's variable. A fatal error in Class_Terminate must still stop the run around it, and only that run.

Today Run takes `me` as a defaulted fifth parameter, and CallNested in this file forwards `me` straight through. RunSteps resets `terminateFatal_` every time a budget opens. RunTerminate records any fatal error, whether or not a run is open. Execute and ExecuteFast end with `ResultOf`, a Session member that checks for an object and then falls back to ResultNumber. All of that sits on the hot entry path, even though only object routines need it.

I'll drop `me` from Run, so a class routine gets its object as one more argument after its parameters. CallNested then builds its own argument vector: it dereferences T_REF arguments, appends `*me`, and runs on that copy. Run links a ByRef parameter to its slot in the vector, so afterwards I write each ByRef slot back through the caller's reference. Without that step, a variable passed on by reference into a default member would lose the update. CallNested moves next to RunSteps, and so does its `<optional>` include. The object-to-number conversion becomes a free `ObjectResultNumber` that reaches the session through `v.o->cls->session`. Probably ResultNumber calls it for T_OBJECT values, and I still need to check that, so Execute can call ResultNumber directly. For the terminate error, I stop clearing it per budget. RunTerminate records the error only when `openRuns_ > 0`, and AddCode and Execute forget a leftover record through a noinline cold path. Clearing it at run entry would have been simpler, but this keeps the common case to one test.

Edge cases: an object ending outside any run, such as at session end or between calls, must not leave a fatal error waiting for the next call. A nested call with zero arguments must still hand over `me` alone. A ByRef argument that was not a reference must not be written back. Tests should cover a default member that modifies a ByRef argument passed as a variable, a fatal error in Class_Terminate during a run versus outside one, and an Execute whose Function returns an object with and without a default member.